The batch-filtering loop in the cluster scanner always writes every row into the candidate buffer and advances the output index without branching. Early on this is fast, but once the bound tightens almost every row is rejected, and writing each row anyway wastes time. Filtering should stay fast both while many rows survive and after the bound has settled and few do.

Right now, for each row in the batch, the loop reads `est` and `low`, bumps the histogram bin for the estimate, writes `Candidate::make(e, l, first_slot + j)` into `out[m]`, and advances `m` by `!(l > w)`, where `w` is `thin_bound_`. That branch-free form pays off while the keep rate is high and unpredictable. When most rows fail the test, though, the branch outcome becomes predictable, and a plain conditional store skips the wasted writes. I'll keep both loops and pick one per batch from what the previous batch did. That works better than deciding from `thin_bound_` alone, because the actual keep rate is what matters. The flag `few_kept_` is set when `8 * m < cnt`, meaning under an eighth of the batch was kept. It starts false, so the first batch uses the branch-free path. An empty batch gives `0 < 0`, which is false, and switches back to branch-free, which is harmless.

Both paths must give identical results: the same histogram counts, the same kept candidates in the same order, and the same `m`. So `cands.n`, `offered`, and the thin trigger behave as before. The NaN handling stays the same because both paths use `!(l > w)`. A test should run batches with high and low keep rates, including alternating between them, and compare the results against the branch-free reference. It should also check that histogram totals equal the number of rows offered.